Each property set can read its block but must serialise it through a separately written write routine. The read and write field orders can drift apart, so a saved template may not load back identically. Reading and writing should share one field description, and each set should carry its own type tag.

Today ButtonProperties, like the other property sets, declares a readFields(BlockReader&, uint32_t) for reading, while write() is defined out of line somewhere else. The field order and the version gating therefore live in two places per type. Label's stored order already differs from its index order, which shows how easily a hand-written writer could go wrong. I want one static template, fields(Self& p, Fields& f, uint32_t version), that lists the fields in stored order and skips any field the version lacks. Self is either the set or a const set, so the same list serves readPropertyBlock and writePropertyBlock. That makes write() an inline call to writePropertyBlock(*this).

I also add kTypeTag from runtime::kTagButton, probably so the generic block code or callers can find the type without a separate mapping. Every property header needs the same treatment, and the field-list definitions and PropertyBlock's helpers still need a look. A test should round-trip each set at kMaxVersion and at older versions, and check that the output of write() reads back equal under operator==.